Several XML loaders each carry their own private copy of the same helpers: one fetches a required child element (or its text) and fails with "Нет обязательного элемента … в …", another builds the values line of an insert statement. The copies carry different names and can drift apart. The loaders should share one definition, so the failure message and the as-written text behaviour stay the same everywhere.

In this file, an anonymous-namespace Required looks up the first child by name. When the child is missing, it throws XmlValueError with the message "Нет обязательного элемента <name> в <parent>". Otherwise it returns the child's FullText untrimmed. ReadHeader uses it for FILENAME1, and ReadPerson uses it for ID_PAC, where the caller trims with TrimmedXml. Other loaders repeat this as Required, RequiredNode and Child. Two of them also have identical ValuesOf and WithValues builders. I am putting RequiredChild and InsertWithValues into the shared element-reader module next to TagReader. Here I call a shared RequiredText, which I expect to be just RequiredChild(...).FullText(). One thin text wrapper is enough. I don't want each caller chaining FullText by hand, and I don't want a second lookup that could build its message differently.

The text must stay as written. Trimming belongs to callers like TrimmedXml. An element that is present but empty has to yield an empty string, not an error. Otherwise the Insurer path that checks key.isEmpty() probably changes behaviour. The header needs declarations for all three, and every copy has to go so no overload becomes ambiguous. Tests should cover these cases. A missing FILENAME1 or ID_PAC throws with the exact message. Untrimmed text passes through unchanged. InsertWithValues gives a "\rvalues(" line with ":column" parameters joined by ", ".